Writing each report row currently allocates a fresh heap buffer for the row's values, once per row and per reading. For long runs this is needless allocation churn. Rows should be written without any per-row heap allocation. A row wider than the supported maximum should fail clearly rather than misbehave.

Right now write_row builds a std::vector<codec::Value>, reserves form.cells.size() entries, pushes one value per cell via value_at and reading_of, and passes the vector to codec::write. That means one heap allocation per row written. The comment I'm adding states that the widest row has 20 fields, so a fixed std::array of 20 values on the stack covers every form. I'd rather not use a reusable member or thread-local buffer, because that would add state to a free function.

codec::write then has to accept a std::span<const codec::Value> over the first count entries, and it probably takes a vector reference today. I need to check its signature and any other callers. For a form with more than 20 cells, I throw std::length_error instead of writing past the array. Tests should check that a row with exactly 20 cells writes correctly, that a row with 21 cells throws, and that output for ordinary rows stays the same.